Speech bias for a script only works when the script is in the model's own language. A German script on an English model gets no usable pronunciations, and its background words are English. The bias should follow the script's language. On a model whose dictionary uses the English phone set, any language espeak-ng reads should be pronounced and backed by that language's frequent words.

Today writeSpeechBias takes its words from the model's dictionary and uses frequentWords of the model for the background. It asks espeak-ng for missing words only when model.locale starts with "en". That locale check stands in for the real question, which is whether the dictionary is written in CMU phones. Those are the phones espeak-ng's output is mapped to. The check also ignores the language the script is written in. I am adding a scriptLanguage parameter that defaults to empty, meaning the model's language. I am also adding readsCmuPhones, which scans the dictionary's phone fields until it has collected one more distinct phone than the CMU set holds, caching the answer per dictionary path under a mutex.

In the model's language nothing changes except that the CMU test replaces the locale test. In another language on a CMU dictionary, every word goes through espeak-ng for that language, and the background comes from languageWords. Both the language and the model language go through languageOf. espeakVoice must be non-empty. Callers that pick the model and pass the language probably need adjusting, along with chooseSphinxModel. Tests should cover a dictionary in a non-CMU phone set that keeps dropping unknown words. They should also cover a German script on an English model getting espeak lines and German frequent words.